In the file dialog, Save As refuses a path whose folder does not exist yet. The dialog complains and will not return the name, even though the program creates the missing folder when it saves. Users should be able to type a new folder into a save path and have it accepted. Opening a file should still require both the folder and the file to exist.

RunFileDialog builds one OPENFILENAMEA for both open and save. It always sets OFN_PATHMUSTEXIST and adds OFN_FILEMUSTEXIST only when not saving. Because OFN_PATHMUSTEXIST is set for GetSaveFileNameA too, the dialog itself rejects a typed path whose folder is missing, so the name never reaches the save code. Going by the intent, that code probably creates the folder, and I should confirm it does. The fix is to put both must-exist flags under the same not-saving condition. OFN_EXPLORER and OFN_HIDEREADONLY stay set for both dialogs. Opening keeps its current checks, and saving loses only the path check. I also add a short comment saying the folder gets created, so nobody puts the flag back.

I considered creating the folder inside the dialog code. I decided against it: a cancelled or abandoned save would leave stray directories. The save code is the right place to create the folder.

For a test, the UI driver can run Save As with a path under a folder that does not exist. It should check that no message box appears (nobox), that the file ends up written inside the new folder, and that Open with a missing path still refuses.